Device open and close calls are paired by hand all over the code: in the CLI, in the project transfer, and in the benchmarks. A missed or doubled close leaves a module held or closes it twice. Every user of a device should hold it through one scoped owner, so that closing is guaranteed. The LAN image-read benchmark should do the same.

The LAN image-read benchmark, inside each iteration, calls dev->DeviceOpen(), checks LastError() and MP_connected, and skips with an error and returns if the module did not open. After the image read it calls dev->DeviceClose() itself. The early returns leave the close to chance. If the open succeeded but LastError() is not deOK or the module is missing, the device stays open. The same applies when timer.ReadImage fails and the loop returns. The rest of the project is moving to a TDeviceSession owner: the CLI's info(), TProjectTransfer, and the fake-link benchmark now use it.

So I construct a TDeviceSession on *dev at the top of each iteration and test session.IsOpen() in place of the raw open result. The explicit close becomes session.Close(), which keeps the close before the result check as it is now. Every early return then closes through the session's destructor, assuming that destructor closes. A second close after Close() must do nothing. That is worth pinning in a DeviceSession unit test: opening, closing explicitly, then destroying the session should close the device exactly once.